The digit test probe can only report whether a segment is lit, unlit or background. That is judged against the control's own colour settings. Startup tests need to check the actual colours a rider sees on a fresh board: amber lit segments over grey unlit lamps on a grey background. They need the raw colour at the centre of a segment so the expected values can be written out independently of the settings store.

Right now `lamp` does everything inline. It takes the digit's back buffer, works out the cell size from `DegitSize()`, and finds the segment centre through SegmentFont, offset by the cell index. It scales that point by the image's device pixel ratio and floors it to a pixel. If the point falls outside the image it returns `Lamp::Background`. Otherwise it compares the pixel with `DegitForeColor()` and the other colours. None of that lets a test see the pixel itself. The comparison against the digit's own colours means a wrong default colour would still classify as "Lit".

I'll pull the point calculation into a file-local helper, `segmentPoint`, in an anonymous namespace. Both `lamp` and a new `segmentPixel` then share the same geometry rather than duplicating it. `segmentPixel` returns the pixel at that point, or 0 when the point lies outside the image rect. That mirrors `lamp`'s out-of-range check instead of letting `QImage::pixel` read out of bounds. The new function also needs a declaration in the probe's header, alongside `lamp`. The startup test can then pin down exact RGB values. For example, segment a of the last cell of " 180" should be amber, and segment g should be lamp grey because a 0 leaves g dark.